The main window can only show the six-band acquisition display, so there is no way to run an H/V spectral-ratio analysis. Users want three things in the window: read an existing three-component record and see its H/V result; run a long microtremor recording from the card that is analysed window by window as it grows, with a clear sign when enough data is in; and save that recording as miniSEED when it ends. In H/V mode the printed page and the PDF should show the H/V page, and a file that is not a valid record should be refused with the reason.

Today the main frame puts a single CSEDRAView in the centre, and all its commands work on the six-band acquisition document. I am adding an H/V view beside it and a long acquisition job. I am changing the window's tests here so they describe the behaviour end to end, not each piece on its own. The menu bar test checks the exact list of top-level menu texts, so it needs an "H/V(&Y)" entry between "键盘(&K)" and "帮助(&H)", which matches where the command table now puts the menu.

The central widget becomes a QStackedWidget that holds both views. Replacing the six-band view would lose the acquisition display, and a second window would make printing and command state awkward. So the test asserts which widget the stack currently shows, not just the hvMode() flag. It also switches back by triggering HvMode again and checks that view() is current. That confirms the toggle really swaps the display and that the six-band view is still there.

For reading a file, there are two paths: one that fails and one that succeeds. A plain file of number pairs is not a three-component record. openThreeComponent should return false, report an Error through the messenger whose text starts with "不能读取三分量记录：", and leave H/V mode off. For the good path I generate a text record with a "# dt = 0.01" header and three noise columns of 6*60*100 rows, using a fixed LCG so the data is deterministic. That should come out as six analysis windows, which probably means one-minute windows, but the test only pins the count. The file chooser is injected, and the command is triggered through its action, so the real menu path is exercised. The chooser also answers the Snapshot request with a PDF path. That lets me check that the snapshot in H/V mode succeeds ("保存文件成功") and writes a complete PDF ending in "%%EOF". An optional SEDRA_HV_SHOT variable saves a screenshot for eyeballing the layout without affecting the assertions.

The live test is the heavier one. A simulated card with a known resonance (f0=2.0, fast mode) runs a 15-minute recording at 100 Hz, with sampinterval set to 10000. While it runs, HvRecording and StartSampling must be disabled, because commandState now counts the long job as acquiring, and HvStop must be enabled. HvStop must turn off again when the job ends. I use QTRY with a 60-second limit, since even fast mode is a real job.

The test needs to prove the result was built up during the recording, not computed once at the end. I record the window count on every resultChanged and require that 7 appears at least once. Fifteen windows must come out in the end, and f0 must be within 0.15 of 2.0. After the recording, the view must no longer be live, must report sufficient data, and its indicator text must start with "数据已足够". A manual reject on window 2 must survive a later Vs change to 300, so re-running the analysis keeps hand marks, and that change must also give a depth.

Finally, when the recording ends the frame asks for a SaveMiniSeed path and writes the file. Reading it back with readThreeComponent must succeed with 15*60*100 samples, and one component must equal what the view holds. That is a round trip through the writer and reader, pinned against what the user actually saw.